Every instrument drawing file repeats the same drawing sequences by hand. Each one draws the bezel and then the face, and each traces the same five-point tapered needle blade. The copies drift and are tedious to maintain. The repeated steps should be shared so each instrument states only its own dimensions, with no change to how any instrument looks.

In this file's dial, I call bezel with outer radius 63.8 and kFaceRadius, then face with kFaceRadius. In needle, I trace the white blade by hand. It starts at p.x with half-width 2.0 and tapers to half-width 1.4 at w - 10.0. From there it comes to a point at w on the p.y axis and mirrors below. The other instrument files have the same two patterns with different numbers, so I am moving both into the shared drawing helpers. The new bezelled_face takes the bezel outer radius and the face radius. The new blade_path takes the start x, the shoulder x, the tip x, the axis y, the base half-width and the shoulder half-width.

blade_path has to build the same closed path the hand-written code does: move, four line_tos, close. It must not start a new path itself, because callers already call cairo_new_path. It must not fill either, because each caller sets its own colour. bezelled_face has to accept the optional face colour, which one call site needs. Any test should compare the rendered images before and after, pixel for pixel, for every instrument.